Writing many small workbooks in one process is slower than it should be. Every package writer starts its own compression threads, one per logical processor, and joins them again when it finishes, so for a small workbook starting and stopping threads can cost more than the compression itself. Entries that come out the same in every workbook, such as fixed parts of the package, are also compressed again on every write. Writers should share compression threads that live for the whole process, and unchanged entries should be compressed once and reused, while the archives written stay exactly as correct as today.

Today the `PackageWriter` constructor builds its `CompressionService` with `compression_threads()`, which is `hardware_concurrency` clamped to at least one. So every writer starts a full set of workers and stops them before it is done. That cost is fixed per workbook, and with small workbooks it is probably most of the time spent. This file also holds `ArchiveBytes`. It gathers header and piece views and copies them out. Once an archive reaches 16 MiB and more than one processor is present, it starts a second thread to copy the later half.

The root cause is that the threads belong to the writer and not to the process. I plan to give the service a process-wide pool, `CompressionPool::shared()`, that starts on first use. I could instead start fewer threads for small workbooks, but any number above zero still means a start and a join on every write. The service holds a reference to the pool and no longer owns threads. Its destructor cancels and waits for its own jobs, so a writer dropped without being written must still end without hanging.

I also want entries that recur across workbooks to reuse their earlier compressed form. `queue_entry` and `submit` take a `recurring` flag. It defaults to false, so existing callers and streamed chunks behave as before, and the flag is passed through to `service_.submit`. When a final, recurring input matches a kept part, the service fills the piece with the kept CRC and data and puts that data in `piece.storage`. This means a piece no longer always points into the pool's arena memory.

That difference matters in `write_archive`. If a piece has its own storage, I move that buffer into the sink whole. Otherwise I write its `data` view as before. The loop breaks at the first nonzero code and then returns `system_failure`, which keeps the earlier rule that nothing more is written after a failure. Offsets still come from `record.compressed_size`, which `add_piece` builds before anything is written, so moving the storage out does not change them. After the move, `piece.data` must not be read again. The callback path for streamed output, `piece_compressed`, is now also called for pieces served from kept parts, and I still need to check that it copes with pieces that own their bytes.

`ArchiveBytes` moves to a header of its own, which the writer header includes. That lets me drop `<algorithm>`, `<cstring>`, `<thread>` and the prefault header here and add `<utility>` for `std::move`. The comment on the constructor should describe the shared threads and say that jobs are dropped when the writer is dropped, not that threads are joined.

Tests should write two workbooks one after the other in the same process and check that both archives are valid. They should queue the same recurring entry in two writes and check that the second archive's entry has the same bytes, CRC and sizes as the first. They should drop a writer without writing it, make sure that returns promptly, and then show that a later writer still works. They should make a sink fail partway through and check that the error is reported and nothing after it is written. Finally, they should run a large in-memory archive through the relocated `ArchiveBytes` copy and check that it produces the same bytes as before.